The project's code all lives in the global namespace. Helpers such as resetDocument can clash with member functions of the same name, and the file and WaveJSON entry points are named inconsistently. Put the code under a project namespace and give these functions consistent, non-clashing names.

The main window file calls the free helper with a global-scope qualifier, ::resetDocument, because TfrmMain has its own resetDocument member that would otherwise hide it. Once the document code moves into namespace solvena, that qualifier no longer finds the helper. So I rename the free function to resetChart in the header, the source and here. The member's name then stops shadowing it, and no qualifier is needed. The same rename pass turns SaveChart/LoadChart into writeChart/readChart and importWaveJson/exportWaveJson into readWaveJson/writeWaveJson, so readers and writers pair up.

In this file I wrap everything from the using-directive down to the end in namespace solvena. The catch is initResources. Q_INIT_RESOURCE declares the resource init function at the scope where it is used, so it has to be called outside the project namespace. I move the static helper above the namespace opening and leave a comment saying why. Tests and fuzzers outside the namespace add using namespace solvena and the new names. The existing reset test should keep checking that every entry is emptied and the grid counts are recorded.